Importing an older installation's job and settings databases replaces whatever the current data folder already holds, and it does this without asking. A user who has saved jobs or changed settings since installing can lose them on a single click. The import should first find out what it would replace. When there is anything the user could lose, it should ask before going ahead. After a successful import, it should say where the replaced files were kept, so nothing is dropped without the user's word.

Today the import runs ReplaceDatabaseSet and reports ok, stuck, a foreign file and a reason, but not what it kept. The dialog imports as soon as the user clicks, and the data folder's own loaddata and settings databases are swapped out whether they hold saved jobs or tuned settings or only what a first start wrote. The set operation already returns the paths of the files it set aside as outcome.kept, and ImportOldDatabases throws them away. So the first fix is cheap: I copy kept into the ImportOutcome so the window can list the replaced files after success.

For the question I need a read-only look at the data folder before anything moves, in a new WhatImportWouldReplace. A missing or zero-size file holds nothing, so I skip opening it; that also keeps a fresh folder from asking at all. I open the job database read-only and use CountSavedJobs. If the open fails I record -1 rather than 0, because "unknown" must still be worth asking about. For settings I reuse SettingsAsAtFirstStart from the salvage code rather than inventing a second idea of what "untouched" means. An open failure or a PlenaraError while reading counts as Unreadable, never AsNew. The two Db handles use a connection name of their own so they don't clash with the live connections.

Tests should cover these cases: no folder, a folder as a start made it, saved jobs, each kind of changed setting, and an unreadable job file. In each case the files should be byte-for-byte unchanged afterwards. The leftover check also needs the new replaced-by-import names.